Multi-valued properties of the fixed-width types are refused today: short, float, double, currency, apptime, systime, CLSID and 8-byte integer arrays are rejected as an invalid type. Only multi-valued long, string8, unicode and binary come through. Messages that carry any of these other types lose those properties. They should round-trip like the supported multi-valued types.

Today FromPropValue handles PT_MV_BINARY and the multi-valued text types through Value::mvs. Multi-valued longs go through mvi. Every other multi-valued type falls to the default and becomes Value::Missing(MAPI_E_INVALID_TYPE). The type constants and the union members for these types need adding too. I could widen mvi or add a double vector, but that fits badly with FILETIME, GUID and 16-byte values. Instead I keep each element as its little-endian bytes in mvs. Copying the raw element bytes is correct only because the platform is little-endian, like the file formats. A static_assert on trivially copyable types guards the byte copy out of the caller's array.

Callers that write these values to a file need to know the element size, so the header declares FixedMultiWidth. It returns 0 for any other type. On the way back, ToPropValue must rebuild the array. An element piece of the wrong width can only come from a damaged store, and it should become a zero element rather than a failure. A test should check that each type round-trips byte for byte.